When a receiver emits a stray byte, or appends a trailer byte after every frame, the framer loses alignment. It keeps cutting the stream into fives, so every later frame is garbage until the line goes quiet. That garbage can decode as any handset, including the master remote, which is the worst one to get wrong. I want the framer to find the frame boundaries again on its own, and to cope with receivers that send a constant trailer byte. A master-remote vote should be refused unless its framing is trustworthy. The probe should report how often resynchronisation happened and how many master frames were refused.

Today `Framer::push` has one special case. When nothing is pending after a pause and a read is longer than 5, no longer than `loneChunkMax` and not a multiple of 5, it takes the first five bytes as a frame and holds the rest with `holdTail`. Every other read is appended to `pending` and cut into fives from the front. Nothing ever checks whether a cut falls on a frame start. One extra byte shifts every later frame, and only `expire` after `idleGapMs` clears it. `decodeVote` then turns any number up to 400 into a vote, so a misaligned record reading zero becomes a master-remote vote.

Real frames carry bytes that barely change: the high nibble of byte 1, bytes 2 and 3, and a trailer byte on receivers that have one. I'll track each of these slots with its value and how many records in a row repeated it. Once a slot has run `learnRun` times, a record that breaks it is rejected. A record can also be rejected when its handset number is above 400. When the front record fails, I skip to the next plausible start rather than one byte at a time. I prefer the start of a read that lands just after a candidate, because reads tend to begin on frames. Partial records at the tail are checked only on the bytes already present. A fixed-position fallback, like the present chop-into-fives, cannot recover, and a checksum is not something I can rely on these receivers to send. If constants keep failing for `8 * record` skipped bytes, they were not really the receiver's, so I forget them.

The record length is learnt from read lengths. Three reads in a row must each be a multiple of 6 and not of 5, and must carry the same byte at offset 5 of every record. Then the length becomes 6. Three reads that are multiples of 5 and not of 6 bring it back to 5. Switching length clears the learnt slots. The lone-chunk case now uses `record` in place of 5, and only fires if the first record fits. There is one more trap in that case: the held tail may be a trailer. If the next chunk has the same odd length and ends in exactly the held bytes, I count those bytes as dropped instead of prepending them.

Each frame gets a `certain` flag. Once at least two slots are learnt, the flag means the record fits the constants and names a possible handset. Before that, it means the record starts where a read began on an empty buffer, or a whole record later, and its number is in range. `decodeVote` takes an optional refusal out-parameter and refuses handset 0 when the frame is not certain. Other handsets still decode, since a wrong ordinary vote does less harm.

Bookkeeping has to keep up. `readStart` and `aligned` run parallel to `pending`, so `expire` and `reset` must trim through `dropFront`. `reset` also restores the length to 5 and clears the learnt state. The header needs the new members, accessors for `resyncs()` and `framedBytes()`, the `Refusal` enum and `Frame::certain`. The probe should count doubtful master frames and report resyncs. Its `wire::readStep` helper probably still needs a look. The fuzzer can no longer assume five bytes per frame, so it should use `framedBytes()`.

Tests should pin down several things. A stray byte inserted mid-stream must produce a resync and then correct frames. A trailer-byte receiver must be framed at 6 after three reads. A repeated odd-length lone chunk must not leak its trailer into the next frame. A master frame decoded before any alignment evidence must be refused with `DoubtfulMaster`. Throughout, framed, dropped and pending bytes must still add up to the bytes pushed.